Reads through FTDI USB adapters arrive late because the driver holds incoming bytes on its own timer, which the low-latency serial flag does not affect. That timer should be lowered while we hold the port and put back when we close it. Separately, a thread with a command to send has no way to cut short a blocking read except cancelling it, which ends every later read too. It needs a one-time early end that leaves the port usable, so commands go out promptly.

Today `openDevice` sets `ASYNC_LOW_LATENCY` and stops there. The FTDI driver keeps a separate latency timer, so I will lower it right after that ioctl, through a member object in the header, and restore it in `close()`. Because reopening after the device vanishes probably goes through `openDevice` too, a returning adapter gets lowered again. I still need to check that the helper records the original value only once and does nothing on non-FTDI devices or when the setting cannot be written. The port report can then show the current value in a new LATENCY column.

For waking, `cancel()` sets `cancelled_` and writes to the eventfd. `read()` breaks as soon as that fd is readable and never drains it, and `waitAndReopen` returns early in the same case. That is right for cancel, which should stay in force until the next open. A one-time wake cannot reuse that path, because an undrained eventfd would end every later poll at once. I will move the eventfd write into its own `wake()`, keep `cancel()` as set-flag-then-wake, and drain the counter on wakeup only when `cancelled_` is false, both in `read()` and in `waitAndReopen`. Clearing `cancelled_` after a cancel is not an option, since it would race the stopping thread. Reading the eventfd takes the whole count, so several wakes before a poll merge into one early return, which is fine for "a command waits".

`ISerialIo` gets a virtual `wake()` with an empty default, and the shared test `MemoryPort` probably needs one as well. Tests should show that a wake ends exactly one read and the next read waits its full timeout. A cancel should still end every read. A wake while the device is gone should return from the wait once without spinning.